Encounters that use field enemies numbered above 175 do not work. The enemy factory only knows enemies up to 175, so any formation that asks for a later field enemy gets nothing back and that slot cannot be filled. This blocks the rest of the first seven areas (enemies up to 195) and the whole next block of field enemies in the 200s. All of these enemies should be creatable by number, with their slot and tier passed through the same way as the existing ones, so those areas' battles can be built and played.

NewFieldEnemyClass is a plain switch on the enemy number. Each case builds the matching CEnemy_00NNN with the battle manager, slot and tier it was given. Today the last case is 175, and anything else falls to the default, which returns nullptr. The only enemy header pulled in is the one for the 0100 block, and its leading comment says it covers 101..175. So the factory simply has no idea that any later field enemy exists. This is not a bug in the logic; the list stops short of the content.

Two groups of enemies need wiring up. The first finishes the 0100 block: 176, 180 to 185, and 190 to 195. These belong to the first seven areas, so they go in the existing 0100 header, each declared like the others with the three-argument constructor and a ChooseAction override. That header's comment needs to say 101..195. The second group is the 0200 block, running from 200 to 299. It gets its own header beside the 0100 one, and the factory includes it. That keeps each header about one block of content instead of one file that grows without end.

I am keeping the switch and not moving to a lookup table or a self-registering scheme, even though a table is tempting at this size. Every existing entry is a single case returning a new object with identical arguments. A switch lets the compiler check each constructor call against its declaration. The numbers have gaps, so a dense array would have some holes. Changing the mechanism would also mean touching every existing case for no gain in behaviour. I keep the cases in ascending order so the gaps stay easy to read.

Those gaps are deliberate and are the main edge case. No enemy is assigned to 177 to 179, 186 to 189, 196 to 199, 209, 215 to 219, 224 to 229, 238 and 239, 246 to 249, 255 to 259, 275 to 279, or 283 to 289. They keep falling through to the default and returning nullptr, as unknown numbers do today. Callers already have to cope with nullptr for unknown numbers. Still, now that many more formations will reach this path, I want to check how the battle setup handles a null slot. Any formation data that points at a gap number is probably a data mistake, not something the factory should hide.

Beyond the two headers, every new class needs a constructor and a ChooseAction definition in the matching source files. Those files must be part of the build, or the factory fails at link time instead of compile time. The constructors should forward slot and tier to CFieldEnemy the same way the 0100 enemies do. I also need to make sure the new 0200 header includes the CFieldEnemy base and uses the same guard style, so including both headers from the factory causes no clashes.

A test should call NewFieldEnemyClass for every newly covered number and check that each returns a non-null unit of the expected class. It should also check that the slot and tier passed in reach the unit. A second check should walk the gap numbers and the numbers just past each end, such as 300, and confirm they still return nullptr. Finally, a spot check on a few existing numbers up to 175 would show the earlier cases still behave as before.